Several UI test suites carry their own copies of the same helpers: collecting and filtering shown object names, resizing the window to 800×600 and waiting, and setting the AF-customize preference before starting the harness. The settings-pages test is one of them. The duplicated pieces have drifted and are tedious to keep in step. The window size is also hard-coded and not tied to the window's real minimum. The wanted outcome is that the settings-pages test relies on the shared window harness for all of this. Its behaviour and assertions stay the same, and the window is checked at its smallest allowed size.

Today the settings-pages test has its own recursive `collectNames` in an anonymous namespace and a member `shownNames(prefix)`. That member walks the children of the item named "page", keeps the names that start with the prefix, filters them through `ui_->shown`, and sorts them. `open()` writes `Preferences::VISIBLE_AF_CUSTOMIZE` itself before building a `WindowHarness`. It calls `start` with a positional `{preset, language, false}`, then resizes the window to 800×600 and waits for that size with `qWaitFor`. `pictures()` does the same resize, but with `QTRY_COMPARE`. The lens-variants and popups tests carry near-identical copies of these pieces.

The harness is becoming the single home for them. `WindowHarness::start` now sets the AF-customize preference from an `afCustomize` field in its options. It gains `shownNames(prefix)`, `toSmallest()` (which resizes to `minimumSize()` and waits until the window reaches it), and press/settle helpers. So in this file I drop the local `collectNames` and `shownNames`, along with the explicit `Preferences::setBool` call. I pass `.afCustomize = afCustomize` through designated initializers in `start`, which also makes the options aggregate easier to read. The positional call in `pictures()` still passes `true` as its third field. From the option name used in the harness, that field is probably `startPage`, not `afCustomize`, so I leave that call as it is. The failure check and the resize collapse into `QTest::currentTestFailed() || !ui_->toSmallest()`.

One behavioural difference needs care. The old local `shownNames` started its walk at the "page" item, but the harness version starts at the window's `contentItem()`. Anything outside the page whose name begins with "row" or "function_" would now count and break the `QCOMPARE`s. In `pagesFollowTheLens` and `checkFunctionList` I still need to check that no header, popup or other chrome carries such a name. The filtering is now `visibleUpwards(item(name))` rather than `ui_->shown(name)`. `shown` is defined as exactly that, so no change there. The lookup goes by name through `item()`, so duplicate names resolve to the first match, as before.

The switch from a fixed 800×600 to `minimumSize()` is deliberate. Testing at the smallest size the window allows is the stricter check for layout and scrolling, and it follows any future change to the minimum without touching tests. Two things depend on size. If the minimum is not 800×600, the pictures taken in `pictures()` change dimensions. `scrollToEnd` asserts `end > 0`, which needs content taller than the view, and a larger minimum could make that fail. Both need a run to confirm. I also write the `pictures()` form as a `QVERIFY` on the boolean result so a resize that never lands fails loudly.

In the other files the harness's `connect` now finishes with `settle()`, which is the same lock wait as before. The lens-variants and popups tests drop their own `near`, `sceneRect` and `describe` in favour of a shared `SceneRects.h`. They also drop their copies of `press`, `keyAndSettle` and `closeWith`. Those files are changed along with this one, not by it.

The tests themselves are the check. `pagesFollowTheLens` should still list exactly the expected rows and only `rowButton` when customising is off. `checkFunctionList` should still match its expected `function_` names, including `function_adjust_0` only when AF customize is visible. Both have to hold now that the preference reaches the harness through its options rather than being set in the test.